A Sysctl object's fields (name, value, description, writable, tuneable, oid) accept any Python object. That means a Sysctl can end up in a reference cycle, for example when its value is a list that holds the object itself, or when two objects hold each other. Today such cycles are never collected, so the memory leaks. A long chain of objects, each one's value being the next, also risks deep recursion when it is freed. Cycles through Sysctl objects should be reclaimed by the garbage collector. Objects that cannot form cycles, such as the ones the factory makes, should not add cost to the collector.

Right now the type is declared with plain Py_TPFLAGS_DEFAULT. Sysctl_dealloc frees oidv, which shares its block with fmt, then Py_XDECREFs the six object fields and calls tp_free. There is no traverse or clear slot, so the cycle collector cannot see into a Sysctl. Sysctl_init stores whatever the caller passes through set_field. Sysctl_setvalue does the same for assignments to value. So `s.value = [s]` builds a cycle nothing can break. Freeing a long chain also recurses through Sysctl_dealloc once per link.

The fix is to opt the type into the collector. I'll add Py_TPFLAGS_HAVE_GC and a tp_traverse that visits all six fields. I'll also add a tp_clear that Py_CLEARs them. Dealloc then untracks first, wraps the body in Py_TRASHCAN_BEGIN/END so chains are torn down iteratively, and reuses Sysctl_clear for the field releases. oidv and fmt stay out of clear. They are raw memory, not objects. And once clear has run, code that reaches the object can probably still read it through its OID, so the block is only freed in dealloc.

Tracking every object would be simplest, but most Sysctls come from the factory, new_sysctlobj, and hold only a str and two bools. Those can never be part of a cycle. Following CPython's treatment of tuples and dicts, the factory untracks right after allocation. A helper, sysctl_track, tracks the object the first time a field receives something that passes PyObject_IS_GC, if it isn't already tracked. Every place that stores into a field needs to call it:
- Sysctl_init, for each given argument.
- sysctl_oid, when it installs the lazily built list, because a list can later come to hold the object.
- cache_value and Sysctl_setvalue, in the other file.

A missed store site would leave a cycle invisible to the collector, so those all need checking. sysctl_track must tolerate a null field, and it must not double-track.

Edge cases to handle:
- In sysctl_oid, when another path already set oid, the new list is dropped and nothing needs tracking.
- Objects made through tp_new by the normal GC-aware allocation start out tracked, and tracking again is guarded.
- Dealloc must untrack before any decref, so the collector never sees a half-torn object.
- Assigning a non-GC value such as an int keeps a factory object untracked.

Tests should cover these cases:
- A Sysctl whose value is a list containing itself is reclaimed by gc.collect(). A weakref or a finalizer on a held object would show this, if the type supports it; otherwise gc.get_objects membership can be checked.
- Two objects referencing each other are collected.
- A chain of many thousands of objects whose value is the next one frees without a stack overflow.
- gc.is_tracked is false for a factory object, and becomes true after assigning a list to value or after reading oid.
- Reading through a Sysctl still works after its fields have been cleared by collection, when it is reached that way.